The button table still speaks in the old form's terms. Its start timings and the arrows' menu-entry repeat are read from the timer table by control names ("Timer2", "Timer4", "Timer1"). The five query buttons carry their CR codes as bare literals that repeat what the query definitions already know. The lookup that turns mv70-ctl's action words into a projector code lives privately in the PJLink bridge, so other front ends cannot reuse it. I want the table to state its own timings, take query codes from one source, and offer one shared action-to-code lookup, so front ends cannot drift apart.

Right now `kStartTiming` is built from `startInterval("Timer2")` and `startInterval("Timer4")`, and `kMenuEntryRepeatPeriod` comes from `startInterval("Timer1")`. That makes the button table depend on the timer header and on the control names of the old form. The comments carry the same coupling: they talk about Timer1 ticks, setting Timer1 to 5 ms on a D-Zoom release, and Timer1 200 ms after a menu entry. Anyone reading the table has to know which timer is which to understand what a button does. The concepts themselves are simple: a reply window, a display hold and a repeat period.

I want to state these values directly. The reply window and display hold at start become a literal `ReplyTiming`, and I'm adding a named start repeat period. The menu-entry repeat then points at that constant instead of at a timer. The MenuEntry comment already says 200 ms, so the repeat value is on record. For the 500 and 1000 I plan to write, I still need to confirm they are what `startInterval` returns today for those two timers, so that nothing changes in behaviour. Once that holds, the include of the timer header can go. I also need to check whether anything else reached the timer table only through this header.

The query buttons Command44–47 and Command54 send CR0, CR1, CR3, CR4 and CR6 as spelled-out strings. The reply decoder has its own notion of the nine queries, so these codes exist in two places. I'll take them from `queryCode` with the matching `Query` enumerators (Status, Input, LampTime, Reversal, Temperatures) through the queries header. For that to work inside the `constexpr` array, `queryCode` has to be `constexpr` and return a `std::u16string_view` with static storage. I must check that before relying on it, because otherwise the array stops compiling. The action stays empty for these rows, since mv70-ctl names them from the decoder.

The PJLink bridge currently defines its own `codeOf`. It walks the one-shot buttons and then the hold buttons, returning a hold button's first send. I'm moving that function, unchanged, into this header as the single place where action words become a code. The alternative would be to copy it into each front end that needs it, and that is exactly how the tables drift. It stays `constexpr` so that compile-time checks over action words remain possible. The bridge is moving to the operations header and typed operations, and that layer probably uses this lookup internally, so the bridge's private copy can be deleted. The MQTT side also builds on operations, and it should get the same mapping through that layer rather than a copy of its own.

There are edge cases to keep. The search order matters if an action word appears in both tables: one-shots win, as they do now. An unknown word yields `std::nullopt`. Hold rows return `code()`, which indexes `kRepeatCodes` by `repeatCode`, and row 0 is the empty "no repeat" entry, so a hold button that somehow had repeat code 0 would map to an empty code. That is not new, but a test can guard against it. The query rows have empty actions, so `codeOf("")` would return CR0's code; callers should never ask with an empty word.

Tests should pin down several things. `kStartTiming` must equal the old start intervals, and `kMenuEntryRepeatPeriod` must be 200. The five query buttons must still send exactly CR0, CR1, CR3, CR4 and CR6. `codeOf` should return the right code for a one-shot word and for a hold word, and nothing for an unknown one. Static asserts over `codeOf` would catch a typo in an action word at build time. The existing count assertion of 39 one-shot buttons should still hold.